The Setup's entry path always builds its main window against the real system registry, with fixed flow and wizard timings and a fixed splash. Tests and tools need to run the whole Setup with their own registry store, timings and splash, while normal launches keep behaving exactly as now.

Today runSetup checks for the console, prints and flushes, adds the firewall exception and then calls runMainWindow with no arguments. Inside, thisMachine hard-wires platform::RegistryStore::system(), and servicesOnThisMachine leaves the wizard timings and splash at whatever WizardServices defaults to. Nothing from the entry point can reach those choices. I want a single tuning value that runSetup takes and hands straight to runMainWindow, so the choices travel down one path. I prefer that over separate globals or environment switches. Defaulting the parameter to {} in the header keeps existing callers of runSetup unchanged.

The main risk is the default. An empty tuning must mean the real machine: a null registry falls back to the system store. The empty flow, wizard and splash values also have to match the current defaults, which I still need to confirm. thisMachine builds its environment once, as a static, so a tuning passed on a later call is ignored. I accept that for one run per process. Tests should pin two things: a supplied registry store is the one the flow uses, and an empty tuning still selects RegistryStore::system().